Internal links in exported PDFs land in the wrong place when the page holding the link and the target page differ in size or orientation. A page-number link (an "@n" URL) or a named-anchor link ("#name") should open its target page at the top of that page's printable area, or at the anchor's position on it. Today the landing height seems to follow the page the link stands on, so reports that mix paper sizes or portrait and landscape pages jump above or below where they should. Links must be right whatever page sizes are mixed.

In addLink, the destination height is fixed as soon as the link is met. For an anchor it stores frxRound(ToPdfY(top)), and for an "@n" link frxRound(ToPdfY(0)), both in DestY. ToPdfY probably works from the current page's FHeight and FMarginTop, that is, the page being exported, which holds the link. WriteLinks later writes that number into "/Dest [page 0 R /XYZ null y null]". When both pages share a size this is fine. When the target is taller, shorter, rotated, or has another top margin, the y is measured against the wrong page, and the viewer lands somewhere other than the target's top.

The target page may not be exported yet when the link is met. An anchor or "@n" can point forward, so the target's height is unknown at that moment. So I cannot just look it up in addLink. Instead I keep the raw position, DestTop, in report pixels below the top margin, and turn it into points in WriteLinks, after every page has passed through StartPage. StartPage already records each page's FHeight in FPageHeights by prepared index. I add a matching map for each page's FMarginTop, filled there and cleared with the other working lists in clearWorkingLists. A small helper then works out height minus margin top minus DestTop times 0.75 for the annotation's DestPage. For "@n" links DestTop stays 0, its default, which gives the top of the printable area. I keep this maths in one place instead of doing a second ToPdfY-style sum inline.

Edge cases. A target page that was not written has no page object, and WriteLinks already leaves the Dest out in that case. The helper is only called inside that branch, so the lookups with a zero default never matter there. An out-of-range "@n" falls into the same path. Anchors keep their per-anchor top, read from the anchor's properties as before; only the reference page changes. The rounding should stay frxRound so that same-size documents give the same numbers as before.

The test should build a report whose pages all differ in paper size, orientation and top margin, including one page with a zero top margin. Every page links by number to every page, and the first page also holds anchor links to anchors set at the top of each page. After export I parse each Link annotation's Dest, map its page object back to a page index, and check y against that target page's own height (paper height times fr01cm times 0.75) less its top margin times 0.05. The test should also count that each page is the target exactly n+1 times, so no link is missing or pointing at the wrong page.

The comment in WriteLinks should say that the height is the target's own. The struct field's comment should change to describe report pixels below the top margin rather than points. Anything else that reads DestY would need a look, but it is probably only WriteLinks.